The bundle install routine has become long and hard to follow. Before it stages anything, it works out the progress bar inline: it sizes each chosen split, adds up the bytes sent, and lists an .xapk's expansion files. Its ending also handles an expansion-copy failure in a roundabout way. The single-file install in the worker is similarly crowded with the adb call. I want both routines shorter and easier to read, with the install behaviour, progress display and reported byte counts unchanged.

Right now BundleInstall::run loops over choice.chosen, calls entrySize for each split, and adds each size to outcome.bytes. For an Xapk it also collects each manifest expansion's name and size into ProgressFile entries. It then calls watch.begin with an InstallProgress built from the file name, the sizes, the split count and the expansions. Only after that does the staging start. I'll move all of this into one private member that starts the bar and returns the byte total, and run will just assign that total to outcome.bytes. The order has to stay the same: chosen splits in choice order, then the expansions, and expansions only when the format is Xapk. The header needs a forward declaration of BundleContents for the new signature.

The ending currently replaces outcome with failed(*problem) and then sets installed to false. I'll reduce that to returning failed(*problem) when there is a problem and outcome otherwise. That only keeps the same behaviour if failed() already leaves installed false, so I still need to check that before relying on it. In both forms the byte count is dropped on failure, so nothing changes there.

In InstallWorker::installSingle the InstallPath scope, the watch.begin call and the choice between plain install and installArguments move into a helper. The helper returns the ToolRun and passes back the adb path through an out parameter, because reportsSuccess still needs it. The InstallPath still goes out of scope before the output is parsed. Tests should pin down the bar's file list and order for apks and xapks, that the returned bytes equal the sum of the split sizes, and that a failed expansion push reports the install as not installed.